In the recovered-files view, a file with no recorded date shows a dashed placeholder in its date cells, which users find confusing. Those cells should be empty instead. The "Success" status text is also hard-coded in English and should follow the selected interface language like the other statuses.

Right now FileTimeText returns a string of spaces and dashes whenever the stored fileTime is 0. That happens for carved files, which have no dates at all. A placeholder like that suggests there is a value the user can't read. Returning an empty QString is simpler and honest, because a blank cell reads as "no date." Any non-zero time still goes through FormatFileTime and the date reformatting exactly as it does now. I should probably check whether anything sorts or compares on the displayed text, because empty strings will now order differently than the dashes did.

In RecoveredStatusText, every non-success status already looks up a message ID through LanguageService and falls back to an English word. Success is the one case that returns a literal. I'll give it the same treatment: look up MSG1104, and fall back to "Success" when the lookup comes back empty, so a language file that lacks the entry still shows something. The language resources probably need an MSG1104 entry added for each language. Tests should cover three things: a zero time gives an empty string, a success record gives the localized text when MSG1104 exists, and it gives "Success" when MSG1104 is missing.